The owner-screen test file, like its neighbouring tests, is not laid out the way the project's formatter would lay it out. One-line accessor bodies sit on the same line as their signatures. Long expressions, comparisons and string literals run well past the column limit. Wrapped argument lists are broken by hand, each in its own way.

The aim is to bring this file in line with the formatter's output so that future edits produce small, meaningful diffs instead of formatting churn. The test's behaviour must stay exactly as it is.

Today the test class declares `dashboardState()` and `textsOf()` as single-line inline bodies. `popToDashboard` builds and evaluates its `QQmlExpression` in one very long statement. Several checks overrun the width the rest of the code keeps to: the `messageDialogText` comparison in `pushSheet`, the `pageAddress` check in `supportSheetLeadsToChatAndSuggestions`, and the `stores/` write in `accountDeletion`. Nothing here is wrong at runtime. The problem is that anyone who runs the formatter over the file gets a pile of unrelated hunks mixed in with their real change.

The cause is that this file was probably written by hand and never passed through the formatter. The style it should follow is visible in how the sibling tests are being reshaped at the same time. Short member functions get their braces and body on separate lines. A chained call that has to wrap puts each `.arg`, `.toString` or `.contains` on its own line. A call whose arguments no longer fit is broken after one of its arguments or right after the opening parenthesis. Includes are kept in sorted order.

I prefer running the formatter over hand-tidying only the worst lines. A hand pass would leave the file one tool run away from changing again, and it would not match what the formatter does to the other test files. For the same reason I will not adjust the style settings to suit this file: the neighbouring files are being brought to the same output, so the settings are the shared reference.

The one spot that needs care is the long message in `pushSheet`. To meet the width, the formatter splits it into two adjacent literals. The C++ compiler joins adjacent string literals, so the text compared is still exactly the same, including the "5 minutes." ending and the embedded blank line. That split must stay inside the expected-value argument and must not shift the spacing around "5". The `pageAddress` check keeps the same substring, and the `popToDashboard` expression keeps the same JavaScript source text. None of the `QTRY_` and `QVERIFY` macros change their arguments, only where the line breaks fall.

No separate test pins this down. The proof is that the suite builds and behaves exactly as before: `pushSheet` still matches the dialog text, the support sheet still opens the chat page with the encoded email, and account deletion still shows "CL" initials. Running the formatter again afterwards should leave the file untouched, which confirms it has settled. The other test files are reformatted alongside so the whole directory reaches that settled state together.